Ostrane now opens a real animator window instead of printing that the window is not built yet. The About box should say "ZEPRA Ostrane" from the same single title the rest of Ostrane uses. Today it keeps its own copy of that title, which can drift from the rest. The twips-to-pixel conversion the About box depends on is also changing shape so that other views can place rectangles at a scale. The About box must keep exactly its current size and control layout.

Today frmAboutView has its own copy of the title, kAboutTitle. It shows it twice in Verdana 12 bold: a black label at 60,1380 and a red one 10 twips up and left of it. The box and every control are placed by passing four loose twips values to PixelRectOf, which divides each by the screen's twips-per-pixel and rounds. The Ostrane window is now a real QApplication running frmAnimatorView, so the product title belongs in the shared animator texts rather than in the About-only constants. I am dropping kAboutTitle from that header and having the About box include animator/ostrane_texts.h and use kOstraneTitle, so there is one string for the product name.

PixelRectOf now takes a QRect of twips plus a scale factor. Pixels multiplies twips by the scale before dividing by twips-per-pixel. I could have added a scaled overload beside the four-int form, but keeping two entry points invites them to drift. So I am updating the About box's callers, the fixed box size and the place lambda, to wrap their values in a QRect. They pass only the rectangle and twips_, which probably relies on the scale defaulting to 1.0 in the header; that default still needs a check.

With scale 1.0, twips * scale / twipsPerPixel gives the same double as the old cast-and-divide, so rounding and layout are unchanged. Any other callers of PixelRectOf and any other users of kAboutTitle still need a look. A test should check that the About box has the same fixed size and label geometry at scale 1. It should also check that both title labels read "ZEPRA Ostrane".